Several of our frame and tick benchmarks each carry their own private copy of the same small helper that reads a POSIX clock and converts it to seconds as a double. One copy is called seconds_of, another is split into process_cpu_seconds and wall_seconds, and the tick timer has a private static of its own. These copies are identical in substance but can drift apart, and a new benchmark would likely paste yet another one. We want a single clock-reading helper in the shared benchmark support code that every benchmark uses the same way, so CPU and wall figures are always measured identically.

Right now this benchmark defines a file-local seconds_of(clockid_t) in its anonymous namespace. It calls clock_gettime and returns tv_sec plus tv_nsec scaled by 1e-9. The frame() method uses it with CLOCK_PROCESS_CPUTIME_ID to split a frame into tick, dispatch, render and glFinish phases. It uses it with CLOCK_MONOTONIC for the frame's wall start and duration. The benchmark loop that toggles the space background also brackets each frame with both clocks to fill cpu_ms and wall_ms, and it feeds the wall seconds to SetIterationTime. The editor-frame benchmark has an identical local seconds_of. The engine-frame benchmark has process_cpu_seconds and wall_seconds, which do the same thing for one fixed clock each. TickTimes in the shared game_bench header has a private static process_cpu_seconds.

This duplication is the problem. Nothing is wrong with any single copy. But four copies of the same conversion make it easy for one to change, for example toward a different clock or a different precision, and then the CPU and wall numbers would no longer be comparable across benchmarks that are meant to be read side by side.

My plan is to put one inline seconds_of(clockid_t) in the game_bench namespace of the shared header, next to kDt, with a short comment on which clock means what. Every call site then goes through it. I keep the clockid_t parameter rather than two fixed-clock functions. The per-clock names in the engine-frame benchmark would also work, but seconds_of with an explicit clock is what two of the files already use, and it reads clearly at the call site. Inside the header, TickTimes::time calls it unqualified, since it sits in game_bench. The benchmark files call game_bench::seconds_of. Here that is needed because the local one lives in an anonymous namespace, not in game_bench. After the local definitions are deleted, the qualified name keeps lookup unambiguous. TickTimes keeps its steady_clock wall timing. I only swap its CPU clock read.

The function must be inline because the header is probably included from several translation units. The arithmetic stays exactly the same, so every reported value is computed the same way as before. The percentile helpers are also duplicated, but this file's percentile takes the vector by value and TickTimes' takes a const reference, so I leave those for a separate look. Other benchmarks in the project that use these names probably need a check too.

There is little behaviour to test. The benchmarks should build and link with no multiple-definition or ambiguity errors, and their output counters should look the same as before. A small check worth having is that seconds_of(CLOCK_MONOTONIC) never decreases between two calls. Another is that seconds_of(CLOCK_PROCESS_CPUTIME_ID) grows across a busy loop.